The menu entry for importing contacts from a CSV file does nothing when clicked. Users should get the CSV import wizard. After they confirm it, the contacts page should reload, keeping the group they had selected, so the imported contacts appear without further steps.

Right now THauptForm::Kontakte1Click has an empty body, so the menu item is dead. The comment above it already sets the pattern for import dialogs: each one does its own work, remembers the group index, and reloads the page after OK through RefreshAfterImport. I follow that pattern. The frame gets a pointer to a TKontakteImportCsvForm through a setter, the same way the export and template forms are injected. The handler reads the current group index from m_kontaktePage before it opens the dialog and passes that index to RefreshAfterImport only when exec returns Accepted. The form is not created inside the handler, because the other dialogs are also built in CreateHauptForm.

There are two edge cases. If no import form has been set, the handler returns early. If there is no contacts page, the group index falls back to -1. The import form probably needs the same column definitions as the export form, so CreateHauptForm keeps the export form in a local and passes its GetSpalten() to the import constructor. A test should check two things: cancelling leaves the page untouched, and accepting triggers a refresh with the group index captured beforehand.